The button browser and the group-box browser each carry their own near-identical code for refreshing a row when its property changes. The two copies differ only in which widget shows a parent property's name. Refreshing rows should work the same way in both browsers and be written once, so the two cannot drift apart.

Right now PbButtonPropertyBrowserPrivate and PbGroupBoxPropertyBrowserPrivate each define propertyChanged, which looks up the record with recordOf and calls a private updateRecord. That function writes the name onto a browser-specific widget (the button or the group box), writes the name onto the label, and then calls showValue with widgetLabel and widget. Everything apart from that first widget already sits in PbGridRecord and PbGridBrowserCore. I'll give each record a header() accessor next to holder(): the button record returns its button, the group-box record returns its groupBox. Then updateRecord and propertyChanged can move into the shared core template and call record->header(), skipping it when it returns null, the same as the old null checks. Doing this through an accessor keeps the template free of either browser's fields. A virtual base or a separate specialization would be heavier than this code needs.

Afterwards the declarations in both private headers go away, and the doc comment on PbGridRecord should mention header(). Both the old and new updateRecord only read state, so the shared versions can be const. A test should change a property's name and value in each browser and check that the header, the label and the value all update, including the case where no header exists yet.